Messages that name a chosen file, such as "NOT FOUND", read errors, format warnings and overwrite questions, print the name padded out to a 256-character field of blanks. The messages become long and ugly. The name should end where it ends, right before the line break or text that follows it.

Today the import and export code builds these messages from `file.name.view()`. The name is a `base::FixedString<256>`, and `view()` hands back the whole blank-padded field. So "none.zaf NOT FOUND." actually carries the name followed by a run of blanks. The ZAF version warning reaches 379 characters when it should be 133. Tests were written around this, comparing against `FixedString<256>(...).view()` or resizing the expected name to 256. I mean to use `trimmed()` wherever a name goes into text for the user: `versionWarning`, `importZafFile`, `importMogFile`, `chosenFileFound`, `readErrorMessage`, `readImportFile`, `GETCOLSXYZGRAVMAGVLF`. Padding the expected strings in the tests would only keep the wrong output in place.

The tests should fix the exact text. That means "none.zaf NOT FOUND." and "FILE NOT FOUND: gone.mog", the warning length of 133, and "LINE12.ZAF\r\n", where the name ends its line with no blanks before CRLF. Other tests that build padded expectations, in the MOG, model, XYZ and program suites, must be updated to match.